The decimal-comma tests skip entirely on machines that have no de_DE locale and no localedef. The Qt side still deserves coverage there, since Qt handles German number formatting itself. Only the checks that really need the C library's comma locale should skip.

Right now DecimalCommaLocale sets Qt's default to German only when ok_ is true, meaning setlocale succeeded or buildNumericPart managed it. So when both fail, Qt stays on its old locale too. The fixture's SetUp then skips every test, even though Qt carries its own locale data and can write "101,5" regardless. I want the Qt default set unconditionally, with ok() keeping its narrower meaning: whether the C library got the locale. The comment on ok() should say that Qt is German either way.

The fixture then needs to change as well. SetUp always asserts that QLocale().toString(101.5, 'f', 1) gives "101,5", and it asserts printed() and read() only when ok() is true. Tests that exercise C-library parsing, such as PriceChecksReadTheBestQuoteWhole, skip on their own when ok() is false. The other tests in that fixture still need a look to see whether they depend on the C locale.